Genres don't survive a round trip through the tag editor. When an ID3v2 tag stores its genre as a plain number, as v2.3 tags do with "(17)", the reader takes the name from the tag library. For a few numbers (67, 81, 84) the library spells the name differently from the editor's own genre list. The list then picks another genre or none, and a genre the user set does not read back as set. Numbered genres should show exactly the name the editor's list gives that number.

Today the reader passes the genre slot's text through id3_genre_name. When the library presents a "(17)" or "(17)Rock" genre, the text it hands over is bare decimal digits. The name then comes from libid3tag's table, and for 67 ("Psychedelic"), 81 and 84 that table disagrees with the editor's list. I could patch those three names after the lookup, but that ties the reader to the library's spelling quirks. It is simpler to resolve the number against the editor's own list, GenreNames from tags/genre_names.h, and set the slot straight from it. That skips the encoding conversion, which the list's names don't need. Anything else still goes through id3_genre_name and TagTextToUtf8 as before.

A small helper parses the text only if it consists entirely of digits. It allows at most four digits and returns -1 for empty or mixed text, so "Rock" or "17a" keep the old path. I use the list name only when the number is below kGenreCount. Larger numbers fall back to the library, which probably maps them to its own names or nothing. The writer's read-back check now compares against what the editor set, with a genre accepted by any text the list selects the same genre for. That depends on this reader agreeing with the list. A test should write every genre index, read it back, and expect the list's own name, with 67, 81 and 84 pinned explicitly.